The printer host code still carries a "KR" prefix in its type names. It appears in the per-medium host process class, the process-wide registry of hosts and ports, the options struct and the failure errors (EKRPrinterHostFailure, EKRPrinterHostNotStarted). The prefix means nothing to readers and does not match the rest of the naming. The class for one running host process also has a name that is too close to the registry's. These names should read plainly, for example EPrinterHostFailure and EPrinterHostNotStarted. The behaviour, the messages and the comments' meaning should stay exactly as they are.

Today TKRPrinterHost stands for one host process that is started for one medium. It takes its process from the registry TKRPrinterHosts. It answers one call at a time, and it kills the process on failure and raises EKRPrinterHostFailure. With the prefix removed it would be TPrinterHost, and that differs from the registry TPrinterHosts by a single letter, which invites mix-ups. So I name it TPrinterHostProcess, which says what it wraps. The registry becomes TPrinterHosts and the options struct becomes TPrinterOptions. The errors become EPrinterHostFailure and EPrinterHostNotStarted, and the second still derives from the first. EKRPrinterHostProtocolError, which Call catches, becomes EPrinterHostProtocolError.

This is a pure rename. In this class I change the declaration, the constructor, the destructor, the deleted copy operations and the doc comments that name the errors. I leave the meaning of the comments, the constructor's parameters and the error texts ("the printer host did not start: ", "ended as the service stopped") exactly as they are. The forward declaration in the registry header has to follow. So do SetPrinterOptionsSource and PrinterOptions, whose signatures carry the options type, the TPortTurn friend and owner pointer, and every throw and catch site. I still need to check any other place that names these types: the listener, the settings reader that supplies the options source, the host program and the tests. A single stale reference would break the build.

No logic changes, so a test adds nothing new. The existing tests still matter. They should compile against the new names and keep passing. They should still show that a host that cannot start raises EPrinterHostNotStarted and that catching EPrinterHostFailure also catches it. A last search for "EKR" and "TKR" across the project should find nothing.